When the same key is archived twice with HLKeyedArchiver, the pictures held by the first value are still written to the archive, even though the key now refers only to the second value. This bloats the archive with orphaned image data and can leave stale pictures alongside the live ones. A re-archived key should keep only the pictures of its last value.

The archiver probably collects every picture it is given in a side table as each encode call runs, and writes all of them out at the end, so that each picture's bytes are stored and encoded once. Replacing the value under a key then updates the key's entry but leaves the old pictures in that table. This applies to a bare image under a key, and also to an image nested inside a dictionary. The likely fix is to track which pictures each key contributes and drop them when the key is overwritten. A picture still used by another key must stay. Filtering at write time, keeping only pictures reachable from the final values, is the other option, and it may be simpler. Which one fits depends on how the encoder records images, and that still needs a look.

The test archives a red 3×2 image under kNSCodingThumb and inside kNSCodingInfo, then overwrites both keys. It checks that the decoded thumb carries the last picture's data and that the info dictionary has only the key Name. Ideally it would also assert that the archive holds no leftover picture, for example through the encoded size or an image count.